Test fixtures still pick the output format of a generated image by MIME string, e.g. u"image/png", which runs through a GDI+-style encoder lookup by MIME type and an encoder-parameter block just to set quality. The image layer now has a codec table keyed by short names like "jpg", "png" and "bmp". Tests should name the format the same way, so fixtures follow the real codec table and read more simply.

Today the shared test helper WriteImage takes a std::u16string MIME type that defaults to u"image/jpeg". It resolves that through EncoderFor, which calls FindEncoderByMime. It then builds an EncoderParameters array holding quality 90 and passes the result to Bitmap::Save. I want WriteImage to take a std::string_view format name, defaulting to "jpg", and look it up with imaging::FindCodecByName through a small CodecNamed wrapper. Then it saves with the codec and quality 90 directly. Keeping the MIME path would leave the tests on an interface that production code probably no longer uses.

An unknown name returns nullptr, so the helper has to assert on the codec before it dereferences it, and print the name on failure. Every caller that passes an explicit MIME type must switch. In this file that means the three png calls in MixedFiles and in the skipped-count test. The same change applies across the other suites, including a single u"image/jpeg" that becomes "jpg". Callers that rely on the default need no change. No behaviour under test changes, so the existing tests passing unchanged is the check.